The breath sounds board does not open at its designed size or in a predictable place. It should open sized to its layout of 9495 by 6780 twips, converted to pixels, and centred on the screen's available area. That way it appears the way the original form was laid out.

The test fixture creates m_board in init and deletes it in cleanup. Its existing tests cover button playback and closing on a background double-click, but nothing checks the window's geometry. The fix itself belongs in the board's constructor. It should probably resize to Twips::toPixels(9495, 6780) and then move so its frame centre sits on the centre of its screen's available geometry. Hard-coding a pixel size would break on other DPI settings, so I convert from twips. I centre on availableGeometry rather than the full screen geometry so that taskbars are accounted for.

The test should pin both properties. First, size() has to equal the converted twips size exactly. Second, the frame centre has to lie within one pixel, by Manhattan distance, of the centre of the available area. I allow that one pixel because integer halving of odd dimensions can shift the centre. I compare frameGeometry rather than geometry because the window decorations count toward what the user sees as centred. The test needs QScreen.